When results cannot be saved (a full disk, for instance), a language pack made for an older version may lack the failure message, so the user sees an empty dialog and may not notice the save failed. That dialog should always say what went wrong: in the pack's own words when it has them, otherwise in the shipped English text. The save requester should also start in the chosen file's real folder rather than one derived from what the path field displays. A save should leave the main window as sensitive or insensitive as it found it. Clearing all results should clear the chosen file too.

Today saveResults builds the requester's starting folder from controlText(ControlId::PathEntry). Now that the path field shows a display form of the name, and the calculation job reads the file's real bytes through chosenFilePath(), the save should use chosenFilePath() too. Otherwise the starting folder can differ from the file actually chosen. For the same reason, deleteAllResults should clear the file through showChosenFile(""), not by blanking the entry's text. That way the stored path and the shown one cannot drift apart. The other callers, such as chooseFile, takeFileIfUsable and loadExpectedChecksum, move to the same pair of calls.

The failure dialog passes catalogueText("tReqSAVEFAILED") straight to MessageDialog. For a missing key that text is empty. So I want a small helper that falls back to a built-in English text when the catalogue returns nothing. I write that text with an escaped "\\n", the same form catalogue entries use, so it should get the same line-break expansion as a translated text. The helper is defined after saveResults, so it needs a declaration saveResults can see, probably in the header.

The sensitivity handling also has a flaw. saveResults calls setMainWindowSensitive(true) when it finishes, whatever the state was before. If the window was already insensitive, for example while the About window holds input, the save would switch it back on. So I record mainWindowSensitive() first and restore that value afterwards.

The test for an unwritable save should run twice: once with a pack that has the key, and once with a pack rewritten without tReqSAVEFAILED. The first run should show the pack's text. The second should show the English text with a real line break. Both runs should leave the Save button enabled and the window sensitive. Because the loop reuses the scratch path, the /dev/full symlink has to be unlinked before it is created again.